The layout fault check on a window only looks at what is on screen right now. Controls on tab pages that are not the current one are never examined. A memo that wraps, or a combo list that is too narrow, goes unreported if it sits behind a tab. The check should cover every enabled tab page and then leave each tab widget on the page it started on.

Right now `find` runs `checkWindowSize`, gathers the controls that qualify, and passes them to `checkOverlaps`. Which controls qualify probably depends on visibility, so widgets on a hidden page of a `QTabWidget` drop out. That is why the test with the wrapping memo on the second tab, "Druhá", would find nothing against the current code. I'll move the existing body into a helper in the anonymous namespace, `findInShownPages`. The public `find` then calls it once for the window as it is. After that it goes through every `QTabWidget` that is visible to the window. For each one it switches to every other page, skipping disabled tabs and the current one, and runs the helper again. Finally it restores the original index.

After each switch I need to flush the posted `LayoutRequest` events so geometries are current before measuring. Otherwise sizes could be stale. Running the whole helper per page repeats faults from the parts of the window that do not change, such as the window size and controls outside the tabs. `removeDuplicates` on the result takes care of that. I deliberately don't try every combination of pages across nested or sibling tab widgets. One widget is cycled at a time while the others stay put, which keeps the cost linear.

Hidden tab widgets are skipped. A nested tab widget on a non-current page is probably not visible to the window when its turn comes, so it gets skipped too. The test should confirm that a fault behind a tab is reported. It should also confirm that the existing cases give the same results as before.